Events have no place to record where they happen. A LOCATION in an imported calendar file has nowhere to go in the event itself, and the event dialog has no field for it. Users want to see and edit an event's location in the dialog, right under the subject and reachable by keyboard. The agenda should show it, and export should write it back as its own LOCATION property, never folded into the notes, so calendars round-trip cleanly.

Today the dialog's appointment group holds the subject on the first grid row, then category and all-day, then date and times. The edit control list kControls has no location entry, and the form has no setter for one. In the dialog tests, the stored event used to check that Open+OK leaves it unchanged carries description, times, category, notes and a custom repeat, but no location. If the dialog rebuilt events without carrying a location over, that test would never catch it.

I plan to put a location line edit on its own row directly below the subject and shift the later rows down by one. Its label gets the &Location: mnemonic with the edit as buddy. Because the edit is added right after the subject, Tab from the subject should land on it. Edits go through Form_.SetLocation on textEdited, the same way the subject works, so typing marks the form and OK writes the value to the event. ecLocation joins kControls so the rules can reach it, and Refresh has to fill and signal-block it. The max length is a guess, and I make it generous.

In the tests, I add a location to the unchanged-on-OK event so a save that drops or rewrites it fails. A new test checks that the stored location is shown and that the label's buddy is the edit. It also checks that Tab moves from subject to location, and that replacing the text with one containing an ampersand reaches the event while the description stays unchanged.